The ESC/P interpreter does not recognize ESC 6. Jobs that send it have that command go unhandled, when it should be accepted quietly. The preview already prints bytes 0x80 to 0x9F as characters, which is what ESC 6 asks for. The command also needs a readable name wherever commands are listed by name.

Today TextEscape switches on the byte after ESC and dispatches through set() for the commands it knows. '6' has no case there, so the command falls to whatever handles unknown escapes, which I probably need to check. The Command enum ends with kInternational before kCount, and kCommandNames is a parallel array. A static_assert ties the array's length to Command::kCount, so adding an enum value without a name will not compile. The rendering already reads 0x80 to 0x9F as printable, so ESC 6 needs no state change. I'll give it its own enum value, kUpperCharacters, and pass set() an empty lambda. That keeps it visible as a distinct command, rather than folding it into an unrelated one or dropping it silently.

The new enum value goes just before kCount, and "ESC 6" goes at the end of the name table, so indices stay aligned and the static_assert still holds. A test should feed ESC 6 followed by text. It should check that the command is recorded as kUpperCharacters under the name "ESC 6", and that the text state, such as the line spacing and style that other escapes change, stays the same.